The message shown when a drop adds nothing, and the verdict sent to the fronts for each refused file, are built inside the app controller. The message is a helper hidden in an anonymous namespace there, and the verdict is filled in field by field in the middle of the refusal loop. As a result neither can be tested without driving the whole controller. Both should live with the rest of the drop-refusal wording, so the controller only calls them and a unit test can check the message on its own.

Today `refusedDropMessageStr` sits in an anonymous namespace in the controller. It collects the refusals worth naming: all of them when `shownRefusals` is zero, otherwise those `dropRefusalShown` passes. It opens with D_go_source3 when every named refusal is `notAMovie`, and with dropNothingAdded otherwise. It then lists at most eight file names, grouped by reason in a fixed order and headed by the reason's words unless all are not-movies. Next comes a "more" line for the remainder, then the accepted kinds. Separately, `tellDropRefusals` builds an `analysisVerdictValue` from a `dropRefused` using `dropRefusalCode`, `dropRefusalWords` and `dropRefusalLogWords`. These are exactly the helpers this file already owns.

I'll move both pieces next to those helpers as `dropRefusedMessage` and `dropRefusalVerdict`, and declare them in the drop-plan header with the comment that described the message. I'm moving them rather than exposing them from the controller because they depend only on the plan and the localisation, not on controller state. They therefore belong with the refusal wording. The body stays the same, so the output should not change. This file now needs `<algorithm>` for `std::all_of`. The controller keeps the alert-sheet call and the logging, swapping in the new names.

One edge case: when `named` is empty, `all_of` is true, so the D_go_source3 heading is used with no names. The "more" line appears only when `named.size()` exceeds `listed`. A test should load English translations and build a plan with a thousand not-a-movie refusals and some accepted kinds. It should check that the message uses the not-a-movie heading, names exactly eight files with no reason header, gives a "more" count for the rest, and ends with the kinds. It should also cover a mix of reasons, checking grouping order and that a card's index files beside refused movies are left unnamed.